When a run sends an HTML page, the page is parsed by the HTML library more often than it needs to be. It is judged once, in its own process, and then apparently parsed again to find its pictures and charset declarations, and perhaps again for each message. A long page sent to a big list pays for this repeatedly. A run should parse its page once in the sending process, whatever the page holds, including text pulled in from an included file. Every message should still carry the same pictures and charset declarations as it does today.

Today the judge's verdict comes from judgePage, and the page is then probably read again into a Document to find its images and meta charset places. The message layer also looks for charset declarations on its own each time a part is tried in a charset, through withMetaCharset or withMarkedCharset. The Document constructor already runs ParseProbe::judge itself. So the plan is to give it the writtenSize that judgePage takes, which means one Document gives both the verdict and the reading. Pictures and charset places then come from that reading. Each message fills its picture marks and gets the charset spliced in at known places through a setHtmlBody overload that takes those places. That seems better than caching parsed trees per message, because nothing has to be found again.

To prove it, I need a count of how many times the library reads a page in this process. The counter belongs in readInto, just before the parse, so Document readings and judgePage's own readings are counted the same way. An atomic with relaxed ordering is enough for a test counter. keepFits remembers outcomes by key, so a page seen in an earlier run might not be read again and could hide an extra reading. Putting a fresh QUuid in a comment on each page keeps every page new to the process.

The test sends to two recipients, so any reading per message would push the count above 1. It covers a plain page and one with a {FILE:} include, because the include changes the text after it is loaded. The page has one img and one CSS url(), so each message must carry two Content-Id headers. The bytes must match the reference once run-specific values are fixed, and the count must go up by exactly 1 per run.